Getting a board running from the command line takes too much guesswork. The options are spelled out twice, once for parsing and once in the --help text, and they can drift apart. A manual page and shell completion are also wanted, and they would have to agree with both. When a CDC-ACM board is plugged in, ModemManager may probe it and garble the first bytes, and headless mode gives no hint of this. A failed open of the serial device should explain itself. When the desktop window cannot load, the error should say to install the tessaryn-desktop package.

Right now the command-line front end holds two separate descriptions of its options. One is the kUsage raw string printed for --help. The other is the option array handed to getopt_long in parse(), together with a local enum of codes that starts at 256 for options with no letter. Nothing ties the two together. I also want a manual page and shell completion, and with the current layout each would be a third and fourth copy to keep in sync by hand.

I'll move the options into one table in cli/options.h. Each CommandOption holds a name, an optional argument placeholder, the help line and the getopt code. The OptionCode enum moves there too, so the switch in parse() keeps using kPort, kBaud and the rest unchanged. parse() builds its vector of option from commandOptions(), adds the null terminator, and passes data() to getopt_long. The letter codes 'H', 'w', 'q', 'S', 'l', 'm', 'h', 'V' stay the same, so the switch needs no edits. --help prints usageText(). I could have kept the static array and generated only the help text from it, but then the man page and completion generators would still need a structure they can walk. One table that everything reads from is the simpler rule. TESSARYN_VERSION now probably comes from cli/version.h, which is why that include is needed.

usageText() pads each "  --name ARG" column to 25 characters, which matches the old layout. When the left side is already that long or longer, it adds a single space so the help text never runs into the option name. The --name and --config-dir lines are no longer wrapped by hand, so they become long single lines. I also reword them slightly: "settings of its own", and the instance path spelled out with $XDG_CONFIG_HOME.

The second need is ModemManager. It grabs new CDC-ACM devices and writes AT probes to them, and a user running --headless gets no hint why the board misbehaves. In the attempt lambda in runHeadless I take the device from --port, or else the saved "port" preference. I ask cdcAcmBoard(device, "/sys") whether it is a CDC-ACM board, and if ModemManager shows up under /proc I print modemManagerNote to stderr. The modemChecked flag is set only once a board is actually found. With --wait, attempts made before the device appears keep checking, and the note is printed at most once after that, not on every retry. An empty device string should make cdcAcmBoard return nothing; I still need to check that. Taking /sys and /proc as parameters lets tests point them at fake trees.

Alongside this, SerialPort::start builds its open failure message through openErrorText(path, errno), kept in the same device_access unit, so errors like a permission failure can say more than the bare strerror. The desktop loader's failure now tells the user to install tessaryn-desktop, or to use --headless. That is probably because the window now ships in its own package.

Tests should check that every table entry parses through getopt_long and reaches its switch case. Codes and names must be unique. usageText() must list every option with its placeholder, and short left columns must line up at the fixed width. cdcAcmBoard should be tested against a fake /sys tree for a CDC-ACM device and for one that is not. modemManagerRunning should be tested against a fake /proc with and without the process.